The flat net/ directory mixes transports, framing, TCP services and channels together, which makes it hard to navigate. The wanted outcome is headers grouped into subdirectories by concern: wdp, framing, tcp and channels. Every include and every doc-comment path reference must keep resolving after the move.

This header declares TWDPStreamChannelAsync, a TWDPTransport that uses a TAsyncMOChannel for delivery. It includes "net/wdp_transport.h", and its header comment points readers to net/wdp_transport.h and net/async_mo_channel.h. Once the transport interface moves under net/wdp/ and the async framing moves under net/framing/, that include no longer resolves. The comment paths also go stale, and they are how the contract is cross-referenced. So I update the include to net/wdp/wdp_transport.h and fix both comment paths. The contract wording itself stays as it is.

I could add a compatibility forwarding header at the old location instead. That would leave two paths for the same file, though, and the point of the move is one clear place per header, so I edit each user directly. The sibling files need the same treatment: WDPLayer, the TCP service, the sync stream channel, the channel builder and the framing channel. Some of those comments now run past the line width, so I rewrap them. Comments in other files probably still cite paths like net/udp_channel*.h and need a look. No behaviour changes. The check is that everything compiles, and that a grep finds no leftover flat net/ paths for the moved headers.